Windows are placed into the main window's document area by looking up a global main-window instance, and window services reach their helpers through a global services accessor. This hidden global coupling makes it impossible to run two setups side by side, hard to test a window without a real main window, and unclear which main window a window ends up in. Embedding a window, plainly or modally, should instead go to the main window held by the services object that the caller passes in. Without a main window, the window should still show on its own.

Today FensterEinbetten takes only the widget and asks mdiVestral::instanz() for the main window. The input-lock hook passed to InBereichEinbetten also looks up instanz() again each time it runs. FensterModalEinbetten repeats the lookup to call modalAnmelden. FensterDienstVon has a default constructor that builds W with new W(), and another constructor that takes only a factory. Neither knows which services object it belongs to, so zeigen cannot say where to embed. Callers elsewhere use shell::dienste() in the same global way.

I will give both embedding functions a const Dienste& and read d.mdi. FensterDienstVon then needs the services too. I will take them in its only constructor and keep them as a protected const Dienste& dienste_, because subclasses such as MindestmengenFensterDienst embed on their own and need the same reference. I am dropping the default constructor. A W built from nothing could not get the services it now needs, and keeping it would quietly bring back the global path. Keeping a reference means the Dienste must outlive every service. That probably holds, since the services get registered inside it, but I should check the construction order. The hook now captures the main window as a QPointer rather than looking it up again. The sub-window lives in that main window's area, so the guard is only a cheap safety net. In the modal path, a non-null sub already implies d.mdi is set, so I can call modalAnmelden on it directly.

Other code has to follow: TextfensterDienst and TextfensterZeigen, the condition services and FensterAnmelden, frmCmnDlg::DateiDialog, and frmKModell, which now uses its own dienste_ for bank, reaktion and StoffdatenZeigen. A test should build a Dienste with mdi null and check that embedding returns null and shows the window alone. With a real main window, it should check that a modal embed registers the window and that the input lock refreshes when the window hides.